When the archive holds a SatNOGS DB reception dated far in the future, for example one from a station whose clock was wrong, the next fetch treats that date as where the last fetch ended. It then asks the DB for frames after that date, so it never gets anything new again. The fetch should continue from the newest reception not dated after the fetch began. It should leave the future-dated reception in the archive, and it should tell the user how many such receptions it passed over.

Today `NewestReception(source, newestMs, why)` returns the newest rx time for a source with no bound. `ContinueFromArchive` then probably starts the request an hour before that time. One bad frame dated 9999-12-31 therefore moves the start past anything the DB will ever return. Deleting or rejecting such frames on write is not the right fix, because the reception is real data and should stay archived. The real problem is that "newest" means "newest that could be where a fetch ended." A fetch cannot have ended after it began.

So I give `NewestReception` a `notAfterMs` bound, inclusive, and have it fill a `NewestUpTo` with `newestMs` and `later`. `later` counts that source's receptions dated strictly after the bound. Other sources and receptions with unknown instants count for neither. The caller takes "now" once, when planning starts. The GUI does this through `Clock::System()` before it spawns the thread, and the fetch command probably does it the same way. The caller passes that time to `ContinueFromArchive` and gets back the count of later receptions. Both the command and `FetchDialog` turn the count into a note through a shared `DatedLaterNote`. The other `Archive` implementations need the new signature too, and they still need a look.

The archive test should pin down the bound exactly. At the boundary the reception at the bound is included, so one less drops to the previous one. A bound before everything gives nothing, with all three dated SatNOGS DB receptions counted later. The null-dated and the other-source entries never count. The command test fetches 30 frames plus a WR0NG frame dated 9999. It then checks that the second fetch starts at 2022-01-26T18:29:00Z, gets 5 new frames, prints the singular "1 archived SatNOGS DB reception is dated after the fetch began" message, and still holds 36 receptions.